Saving a dump or save file has rough edges. A buffered read of a FIFO hangs, and a device gives endless bytes. Replacing a file turns a symbolic link into a plain file and resets its permission bits. It also writes over targets that are not regular files. The file interface should promise behaviour that every platform keeps.

Today the interface only says `read_buffered` gives the same results as `read_unbuffered`. On Linux it simply opens the path read-only. A FIFO with no writer therefore blocks the caller, and a device keeps returning data. `replace_file` promises only that path stays untouched unless every byte was written. The Linux version opens a temporary beside the path with mode 0666 and renames it over the path. That replaces a link with a regular file and drops the target's permission bits. The temporary name is also the whole name plus a suffix, which can probably exceed the file system's name limit.

I want the contract itself to state the rules, so any other platform implementation, which still needs a look, is held to them:
- Non-regular files read as 0 at once.
- Links are written through.
- Permission bits are kept.
- Non-regular or unwritable targets are refused.
- Nothing is renamed until the data is flushed.
- No temporary file is left behind.

The wrapper comment on `write_data_file` changes to match. On Linux I stat first, then open with `O_NONBLOCK` so a FIFO cannot block, and recheck the type with `fstat`. I also move the replacement into a shared helper. A test should pin down that the shortened temporary name never splits a UTF-8 character.